The RDB importer refuses a file whose name is too long for a path buffer, but it does so silently. It returns false without recording any error on the batch, while the 3DD and RXP importers report a cannot-open-file error in the read phase. Progress percentages are also computed differently in each handler, some from bytes read and some from points handled. RDB should report an over-long name the same way the other scanner importers do, and all of them should turn progress into a percentage in one shared way.

Today `_RDBHandler::import` does its own checks. It returns false when either pointer is null, then sets the scan matrix, then compares the filename length against `kPathBufferUnits` and returns false when it is at or above the limit. That last branch never calls `batch->_error`, so the caller gets a failure with no reason. 3DD and RXP each spell out nearly the same checks by hand, and they report `ResultCannotOpenFile` with `PhaseRead`. I am moving the shared start-up into a `beginScan` step: it checks for nulls, sets the matrix, and runs a path check that reports the error when the name does not fit. 3DD gets its own `beginScan`. RDB and RXP will call a `beginScan` too, and I still need to confirm that they reach one that reports the error the same way. I also need to check that `PathBuffer::fits` draws the same boundary as the old `>= kPathBufferUnits` test.

For progress, RDB calls the reader's `percentConsumed()`, which returns 0 when the file size is 0. 3DD computes `handledPoints * 100 / cells` inline. A shared `filePercent(done, total)` helper replaces both, and the reader's method goes away. The helper must keep returning 0 when the total is 0, and it should avoid overflowing on very large counts.

While I am in these files, I will switch the `beginCloud` calls to designated initializers so the fields are named. The test double's `beginCloud` call needs the same form. Tests should pin down three things: an over-long RDB name returns false and records `ResultCannotOpenFile` in `PhaseRead`, null arguments still return false, and the percentage stays 0 for an empty total.